When many pictures are passed on the command line, each one added makes the program re-examine the whole list so it can preload the RAW, HEIF, AVIF or JPEG XL libraries. With thousands of files this grows quadratically and slows startup. Adding one picture should only check that picture.

Right now rFileName works out a ListChange in a lambda. After any change that is not Nothing, it calls LoadFormatModulesSoonFor on st_.list.items(). That call is fine for a .lst file, a folder scan or an archive extract, because those can bring in many new entries at once. When the path is a single picture, though, the lambda only does st_.list.add(path). Rescanning the whole list then looks again at every earlier entry. Over thousands of command-line arguments that adds up to quadratic work, all for modules that were already queued. The new entry is the only thing that could need a new module.

I'll record inside the lambda whether the picture branch was taken, by assigning isPicturePath's result to a local onePicture in the else-if condition. When it is set, I pass QStringList{path} instead of the full list. The lambda returns Replaced in that case, so the call still happens. The archive, folder and .lst paths keep passing the full list. A test should add many single pictures and check that each call gets only that path, and that a folder or archive still triggers a scan of the whole list.